When a DXF drawing has a DIMENSION with no block of its own and the drawing generates one, that block can reach coordinates far outside what the 32-bit logical painting range can hold at the sheet's scale. These can be as large as 1e300 or 1e308, or not finite at all. Today such a dimension is still painted, with its geometry pinned at the range's ends. That draws wrong lines across the sheet. Such a dimension should instead be left out whole and reported among the left-out kinds as a DIMENSION. Nearby dimensions should draw as before.

At present paintDimension reads the style, subclass and arrow overrides and goes on to paint, whatever the size of the generated block it stands for. Coordinates past the 32-bit logical range come out pinned to their limits, and that gives bogus strokes. I plan to test the generated block's extent before painting. When the drawing makes the block, BlockSink can also send each piece to a BoundsSink. The resulting box can then be stored on the BlockSlot as a DrawnBox, together with an unbounded flag that is set when some point was not finite. In paintDimension I look up the block by r.block_key. If it is generated and its box, mapped through the placement at drawingScale, reaches past 2147483647 at any of its four corners, I count the DIMENSION under w.leftOut->storedKinds when counting and return.

Checking the corners, rather than clipping the pieces one by one, keeps the rule that a dimension is either whole or absent. The test written with !(fabs < limit) also catches NaN. A box with nothing in it passes. A test should cover each group-70 kind at 1e308, at 1e300 and at a near distance. The far cases should be reported as "1 DIMENSION" with the frame kept to the beside LINE; the near case should be drawn and reported as nothing.